Both merchant list screens, the older home screen and "my merchants", build the same first-page and per-page list requests themselves and handle the replies with their own copies of the same outcome switch. The copies are already drifting, for example in the page parameter names. I want one shared place that defines these requests and how their replies are handled, so both screens behave the same and stay that way.

Right now, MainViewController and MyMerchantsViewController each build first_mch_page2 with the access token and name it "请求首页数据". Each also builds merchant_list2 with page size "10", an auditStatus and the token. The home screen names the paging parameters pageNo/pageSize, and "my merchants" names them page.pn/page.size. Each then switches on replyOutcome. An expired session presents the login and pops the main stack to its root. A failure shows the network-error tip. A refusal shows the alert and calls finishedLoadData. MerchantListPuller already holds the list's shared paging logic, so it is the natural home for static helpers. One helper builds each request, with an enum that picks the parameter naming. The other helpers return a ReplyRoadWay for the first page and for a later page, so each controller only calls replyRoad.

A raw switch per screen is what I'm removing. ReplyRoadWay already carries popMainToRoot, networkTip, unanswered and refused, so I build ways from it and don't add another layer. There are some subtleties. On the first page the alert comes before `refused`. On later pages `refused` runs first, then the alert; a failure shows no tip and runs `unanswered` so the header can be put back. "My merchants" still logs the request description on refusal before going through the road. I also guard setRequestPageName against a null request. Tests should pin down the parameter names for each naming, the page size "10", the page names, and the callback order in each case.